Quoting database names and paths for backup and restore SQL goes wrong when the GBK text holds a byte pair that GBK does not define. The server then reads a bare "]" or "'" that was never doubled, so the rest of the name runs as SQL. Quoting must match what the server actually receives.

Today DoubleCharacter and LastSingleByteCharacter step through the text with AnsiCharLength. Any lead byte takes the next byte with it, so in "\xa2]" the "]" is treated as a trail byte and is not doubled. GBK does not define 0xA2 0x5D, though. When the text is converted to UTF-16 on its way to the server, that pair becomes two characters, and the second is a real "]". That closes the identifier early. The text should be stepped through the same way the conversion does it. So I want a helper that asks AnsiCharLength for the length. Whenever it says 2, the helper converts just that pair with AnsiToWide, and if the result is not exactly one UTF-16 unit it steps by one byte instead. I use this helper in both loops. Changing AnsiCharLength itself would probably touch other callers, so I leave it alone.

The header comment should then say that quoting steps through the text as the server will receive it. A test should convert each input to UTF-16, double the quote character in that form, and compare it with the converted QuoteIdentifier and QuoteUnicodeLiteral output. Inputs should cover "\xa2]", cases with trailing text, an extra "]", a "'" after an undefined pair, and consecutive lead bytes.